Key composition and stack lookup are too slow on the per-keystroke path. Mapping an internal character to its vowel code goes through an out-of-line call with a switch, and finding stack entries by prefix binary-searches one big sorted array. The lookups should be constant-time, with unchanged results.

Today `vowel_code` is defined in this source file as a switch over fifteen characters. It maps 'i', 'u', 'e', 'o', 'E', 'O', 'J', 'F', 'L', '~', '`', 'I', 'U', '&' and '%' to 1 through 15 and everything else to 0. It sits behind a plain declaration in the header, so callers in other translation units can't inline it. I'm moving it into the header as a constexpr function reading a 256-entry table. The table is built at compile time from a string literal of those characters in the same order, so each index plus one reproduces the old codes. Any unsigned char indexes the table safely. The out-of-line definition here then has to go, or it would clash with the inline one.

The stack index changes alongside it. The single `lower_bound` over all prefixes becomes hashed buckets. Each bucket holds an ascending entry list, and `lower_bound` on that list still honours `from`. A test should check that `vowel_code` returns the same value as before for all 256 inputs. It should also check that `find_stack` returns the same entry for several prefixes and `from` values, including misses.